In the new-contract window, the template button is meant to open the dictionaries window straight on the templates page, so the operator can edit contract templates without hunting for them. Nothing checks this today, so the button could open the wrong page, or open nothing, without anyone noticing. I want an automated check that clicking the button while adding a contract brings up the dictionaries on the templates page, and that closing it and cancelling the contract leaves things tidy.

The contract editor has a ButtonSzablon. As I understand it, clicking it opens TFormDefinicje as a modal window with StartPage picking which tab shows first, and the templates tab is page 3. The contract window is already modal inside the InModal helper, so the dictionaries window opens a second, nested event loop. Calling QTest::mouseClick on the button blocks until that loop ends. So before the click I queue a zero-delay QTimer::singleShot. It runs inside the nested loop, looks up QApplication::activeModalWidget, casts it to TFormDefinicje, records StartPage and rejects the window. After that I cancel the contract with BitBtnAnuluj. This drives the real button rather than calling the opener directly, so the check covers the signal wiring as well as the page number.

If no dictionaries window appears, or some other modal is on top, the cast fails and shownPage stays at -1. The test then fails on the expected value of 3 and does not hang, because the contract window still closes. I need a subscriber first so AddUmowa has someone to attach the contract to. The file also needs the Definicje header, QApplication, QTimer and QToolButton. QToolButton is probably there because ButtonSzablon is declared as one, which is worth a quick look.